Integer-to-text conversion counts the digits of a 32-bit value by comparing it against successive powers of ten, which costs up to nine comparisons on large numbers. This is on a formatting hot path. The digit count should take a fixed, small amount of work, with output unchanged for every int32 input.

Right now IntegerText takes the magnitude u, including the INT_MIN case through unsigned negation. It starts digits at 1 and keeps multiplying a bound by 10 while u is at least that bound, capping at 10 digits. The cost grows with the size of the number, and the loop's branches are hard to predict. I want to derive the count from the bit length instead. Multiplying the bit length by 1233 and shifting right by 12 gives floor(bits·log10 2). That estimate is either the true digit count minus one, or one more than that. A single comparison against the smallest number with estimate+1 digits settles which. A lookup table of powers of ten indexed directly by digit count would also work, but the bit-length form avoids any loop at all.

There are edge cases to handle. __builtin_clz is undefined for zero, so I use u | 1. For zero that gives bit length 1 and estimate 0, and the table's 0 entry keeps the result at 1 digit. The largest magnitude, 2^31 from INT_MIN, has bit length 32 and estimate 9, so the index never goes past the last table entry, 1000000000, and the result is 10 digits. A test should cover 0, ±1, every boundary 10^k−1 and 10^k, INT_MAX and INT_MIN, comparing the output against a reference formatter.